The benchmarks that edit cables on the worst rack each fetch the rack's cables and handle the empty case in their own way. `measureCableEdits` fetches the list and writes its own "the rack has no cables" skip. The single-cable tick benchmark goes through a helper that returns an optional middle cable. `BM_CableEditOnWorstRack` repeats the middle-of-list indexing inline. So the skip message and the choice of which cable gets edited live in several places, and they can drift apart. I want one shared way to get the cables (skipping when there are none) and one shared definition of "the middle cable".

At present `cableToEdit` takes the state and the processor and reads the graph's cables. If the list is empty it calls `SkipWithError` with "the rack has no cables" and returns an empty optional. Otherwise it returns the element at `size() / 2`. Only `BM_CableEditTick` uses it. `measureCableEdits` needs the whole list, because its cable-of-pair callback can pick any cable. For that reason it does its own fetch and writes out the same skip message itself. The middle-cable lambda passed by `BM_CableEditOnWorstRack` repeats the `cables[cables.size() / 2]` expression that the helper also contains. The duplication comes from the helper returning a single cable when one caller needs the list.

I am splitting the helper along the line where the callers differ. `cablesToEdit` returns the full vector and skips with the same message when it is empty. `middleCable` takes a vector and returns its middle element. `measureCableEdits` calls `cablesToEdit` and keeps only its early return. The lambda in `BM_CableEditOnWorstRack` calls `middleCable`. `BM_CableEditTick` calls `cablesToEdit`, returns if the vector is empty, and then takes `middleCable`. After that it holds a plain cable instead of an optional, so the dereference at `editTickAndPaint` goes away, and so does the `<optional>` include. I could have kept the optional-returning helper and added a second one for the list. That would still leave two fetch-and-skip paths, which is the very duplication I am trying to remove.

The empty case needs care. `middleCable` indexes with no check, so on an empty vector it is undefined. Every caller has to test `empty()` and return before calling it, and both the benchmark paths do. The lambda inside `measureCableEdits` only runs after that function's own empty check, so it is covered as well. `cablesToEdit` now returns by value from a non-const local, so the vector is moved rather than copied. Either way the cost sits outside the timed loop.

I should probably search the rest of the project for other callers of `cableToEdit` and update them, since it is a free function with external linkage. There is no behaviour to test beyond what the benchmarks already do. A run on a rack without cables should still report "the rack has no cables" for each benchmark. On a normal rack, `BM_CableEditOnWorstRack` and `BM_CableEditTick` should still edit the same middle cable.